Recording from the sound server only moves forward while our code is inside a read call. The connection is serviced only then, so any time the reader is busy elsewhere, nothing is collected and the server's side can fill up or stall. Capture needs to keep running on its own so sound keeps arriving while the reader is away. Reads should still return promptly with the next block, the time it was heard, and a clear reason on failure. Opening should still give up at its deadline, and shutting down must never wait on a stalled server.

Right now PulseInput owns a plain pa_mainloop and drives it by hand. Iterate runs prepare, poll and dispatch with a bounded wait. WaitUntil calls it while waiting for the context or stream to become ready, and Read calls it at most once per call when pa_stream_peek has nothing. Between calls, nobody reads the socket. So the capture only progresses at the pace of whoever calls Read, and a slow consumer starves the stream.

I'm switching to pa_threaded_mainloop so libpulse runs its own thread and keeps the stream serviced. After that, every touch of the context or stream from our thread must happen under the loop's lock, so I'm adding a small RAII LoopLock. pa_threaded_mainloop_wait and signal are the obvious way to wait, but wait takes no timeout, and both Open and Read have deadlines. Instead, the state and read callbacks (ContextChanged, StreamChanged, SoundCame) all funnel into Changed. Changed bumps a counter under our own std::mutex and notifies a condition variable. Waiters use wait_until on that. To avoid missing a wakeup, each waiter reads the counter with Changes() before checking the condition under the loop lock, and then waits for the counter to differ. Extra wakeups just cause one more check.

Lock order matters. Callbacks run on the loop thread with the loop lock held and then take mutex_. Our thread never takes the loop lock while holding mutex_, so the two cannot deadlock. WaitForChange converts deadlineUs into a steady_clock time point. That is only correct if NowUs counts steady_clock microseconds, so I need to check that. failure_ is only written from the caller's thread, in NoteFailure and in WaitUntil, and NoteFailure replaces Fail since it no longer needs to return a result.

Read changes shape. TakeBlock, under the lock, checks Good, peeks one fragment, stamps heardWallUs from the latency, copies the data (or zeros for a hole), and drops it. Read loops until a block, a failure, or its deadline. It now returns one fragment per call instead of draining everything, which keeps each heard-time tied to its own block. Because sound now piles up in the background, a reader that fell behind can get a block that runs past a stop. So the segment's microphone loop should trim a block to the room left before stopAtUs_ and drop it if nothing remains.

Teardown needs care. If the thread was started (running_), I disconnect the stream and context under the lock, release it, and only then call pa_threaded_mainloop_stop, because stop must not be called while holding the lock. Unref and free happen after that. None of these steps waits on the server. If Open fails before the thread starts, running_ stays false and only unref and free run. The early returns inside Open's locked block release the lock before the unique_ptr's destructor takes it again. The header needs the new callbacks, mutex_, changed_, changes_ and running_, and Iterate and Fail go away.

Tests should cover several cases. A reader that sleeps for a while should still receive continuous sound with no gap. Read with nothing arriving should return kNothingYet at about waitUs. Open against a silent server should fail with "the sound server did not answer" at its deadline. Losing the server mid-stream should return kFailed with a reason. Destroying an input, including one whose Open failed partway, should not hang.